The receive window shows the bytes that came in, but not when they came. When a printer answers in bursts, or goes quiet and then resumes, I can't tell from the data or USM lists which rows arrived together or how long the gaps between them were. I'd like an optional Time column in both lists that shows when the block holding a row's bytes arrived, with a configurable idle gap that starts a new block. The setting should persist. It has to hold up under fast streams, over-limit skipped bytes, and Clear Buffer.

The feed currently takes bytes from the reader thread through Put and gives them to the window thread in blocks through Take. Once the bytes are appended to kBlockSize blocks, nothing records when they arrived, so the display has no time to show. The stamp has to be taken in Put, and recorded under the same lock as the bytes. By the time Poll runs, the arrival moment is already lost.

A timestamp per Put would grow with the read rate. So the feed will record a Mark (offset, ms) only when a Put's millisecond differs from the previous mark's. A fast stream then adds at most one mark per millisecond, and a slow one adds one per read. The offset is m_nPending at the time of the Put, which counts skipped bytes too. That matters because bytes past the limit are read back from the file later, and the display still has to place them in time. Zero-length Puts must not add a mark. Take should swap m_marks out next to the blocks, and it should clear m_marks when the caller doesn't want marks, so they don't pile up. Discard and SetEnabled(false) also have to drop the marks. A second Put overload takes an explicit arrivalMs, so tests can pass chosen times; the plain one uses NowMs().

Adding marks to Take's signature puts them before `skipped`. Every existing caller that passes `skipped` has to be checked, and CReceivePump::Poll is one of them. The pump will hold a CRxBlockTimes per channel, pass it the marks together with the take's byte count, and clear both on Clear Buffer. Tests should check these cases: the first mark sits at offset 0; identical ms values merge into one mark; marks keep counting through skipped bytes; Take without a marks vector leaves no stale marks for the next take; and Discard and disable empty the marks.